Handlers can only show a plain message box with a single OK button. There is no way to put a two-way question to the student, such as confirming an action, and act on the answer. The Qt front end, the web runtime and the headless test fake all need to support such a question.

Today the platform interface has only MsgBox, whose answer is never used. In the Qt runtime, showBox takes a bool that picks a Critical or plain icon and always adds a single OK button with the accept role. A question needs two captions that the caller supplies, a Question icon, and a result that is returned. Rather than write a second dialog routine, I'll generalise showBox so it takes the icon and a list of button captions and returns the index of the one chosen. MsgBox and reportFailure then pass a one-element list. The sizing and placement near the pointer stay shared.

The first button gets the accept role and the others get reject. The last button is both the default and the Escape button, so a stray Enter or Escape lands on the cautious answer. If clickedButton matches none of the added buttons, I treat that as the last one. Callers of ask therefore get true only when the student actually picks the first answer.

The web runtime needs an override too. The headless fake should record each question and return an answer the test can set, defaulting to yes. Tests should pin down that questions are recorded apart from messages, and that a "no" answer reaches the handler.